When a step of one of the controls screen's message handlers throws, for example the host's capture routine behind Enter, the failure vanishes. Each handler swallows the exception on its own, nothing is logged, and nobody can tell that a key press did nothing because something failed. These handlers should behave like the other hooks. A throw should leave the message unhandled so the host keeps its fallback, and no stop of dispatch should be asked for. The handler's name should be logged once, however often it fails, so the fault shows up without flooding the log.

Today every handler of the screen table, the capture tables and the options menu rows is an extern "C", noexcept function, and each one funnels through the Handle template. Handle is noexcept as well. If the host's D2CLIENT_Off11C3A4 is set, it only clears +0x18. Otherwise it runs the step, marks the message handled with result 0 and calls STORM_StopMessageDispatch. All of that sits inside a try with an empty catch (...). So when a step throws, the message keeps whatever handled value it came in with, dispatch is not stopped, and there is no trace anywhere. The behaviour toward the host is roughly right, but the failure itself is silent.

The project probably already has a standard boundary for this: the edge functions generated from rows in Bridges.table. They catch what a hook throws, hand the host its fallback and log "the hook failed; the host gets its fallback (later failures are not logged)" once per hook. I could add logging inside Handle's catch instead, but that would duplicate the once-only bookkeeping and give these handlers a private wording. Moving the handlers behind edges keeps one policy in one place. The catch-all in Handle then becomes wrong, because it would hide the throw from the edge, so it has to go.

In practice, Handle loses its try/catch and its noexcept. The handlers drop noexcept and extern "C", and become plain functions in namespace mrvn. Their old extern "C" declarations in the header give way to the HostEdges.h include, which supplies the handlers from their rows. The screen, menu and capture tables must then point at the MrvnEdge_ wrappers instead of the bare handlers, because whatever address sits in a table is what the host calls. A raw handler left in a table would let an exception cross into the host. Each handler needs its row in Bridges.table, including the OptionsMenu ones, and I still need to check that the names and stdcall convention match what the edge generator expects. The existing test that pins every table slot to its code and handler has to expect the MrvnEdge_ functions now.

On edge cases: the D2CLIENT_Off11C3A4 path is unchanged and never throws. A throw from the step happens before handled is set to 1 and before STORM_StopMessageDispatch, so the message stays unhandled as long as it arrived that way and the edge's fallback does not touch it. Repeated failures must not log again, which matters for a key the user may hammer. Several rows share a handler (ControlsUnbind on 0x2E and 0x08, ControlsCancel on three codes, ControlsPress on two), so one edge per handler, not per row, is what keeps "logged once" per name.

The new test should drive the real Enter row, slot 8 of the screen table with code 0x0D, through the address the table holds rather than calling the handler directly, so it proves the table reaches the edge. I make the routine at D2CLIENT_Off12EB0 throw and count how often it is reached. I bind 'Q' to command 54 so row 3 has a command, and set the latch and the selection to row 3 so the step really gets that far.

I call it twice. Each call must leave handled at 0 and bump the throw count, and the STORM_StopMessageDispatch call count must not move. The captured log must hold exactly one line: "error|ControlsStartCapture: …" with the fallback wording. The count rules out a test that passes only because the routine never ran, and the second call pins the once-only logging.